The main window's record-keeping behaviour, including leaving the register and the exit flag, lives in the window class itself, mixed with login and layout. We want these record rules separated from the window so they can be reasoned about on their own. The existing tests must keep passing. Pressing Escape after login must still close the program quietly, with no message box, even when a doctor record exists.

Today the window carries a public SaindoDoCadastro flag and handles BotSairMedicosClick itself. Once the record rules move into their own object, which the window exposes through regras(), the login test that checks the flag starts out false has to read janela().regras().SaindoDoCadastro instead. The window also now implements pergunta and relata for those rules. Asking a question or reporting something on exit probably means a message box, and that is what the Escape test has to rule out.

The Escape test currently runs against an empty MEDICOS table, so a confirmation or warning about the current record would never appear. I'm inserting one doctor row before opening the program so the table has data when Escape reaches the exit button. I'm also wrapping the run in a RespondeAvisos. If a box does appear, it gets answered and recorded instead of blocking the test. The test should pin down that no messages were shown, that the window hides, that MEDICOS is closed, and that the in-use marker file is removed.